Some test lines run past the project's column limit. One is the `run_logged` call in `ServerUrlCredentialsOverHttp2InEveryMode`. Others are a few proxy-credential test lines elsewhere. They make the tests harder to read, and they would trip a formatter check. The wanted outcome is that every such line fits the limit and the tests behave exactly as before.

In `ServerUrlCredentialsOverHttp2InEveryMode` the statement that declares `Outcome outcome` and calls `run_logged(mode, nvp_request(), {{"serverURL", url}, {"noSSLVerify", "true"}})` sits on one line, and it is longer than the surrounding code allows. The HTTP/proxy tests have the same problem. A long `ProxyVariable` constructor argument, a one-line `if` that resets the `unique_ptr`, and a case-table entry in `MaskingLeavesTheRestOfTheTextReadable` all overrun. This is a formatting issue, not a behaviour issue.

I break the line after the `=`, so the whole call moves to an indented continuation line. That is the form the formatter probably produces for this project's style. Splitting the initializer list itself would scatter the two option pairs and read worse. Nothing changes in arguments, order or assertions, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.